The console window builds its own simulator from the installation and an operator, so the program cannot give the window the simulator it already runs. The window should work on the simulator it is given. During a run, Fill and the special-character buttons stay usable, so they can change memory under the running program. Closing the window by its title-bar control should switch the installation off and close every mounted tape, as Power off does. The GUI tests press Stop after a fixed 100 ms timer, which is fragile. They should act on what the panel shows instead.

Right now the test file has its own Console fixture. It builds a fresh installation in a temporary folder and constructs the window as `window(*ormlax, op, runner)`, so the window makes its own simulator from the installation and the operator. The constructor is changing to take a `Simulator&`, and the typewriter section will get its operator from `sim_.Op()`. So the fixture has to own a simulator and pass it in. Other GUI tests will want the same rig, so I am moving the fixture, `ClickButton` and all, into a shared header under tests/app. This file then only pulls in `testing::Console` and `testing::ClickButton`.

The timing in the run tests is the weak spot. `runsUntilStopped` uses `QTimer::singleShot(100, ...)` and hopes the run is under way by then. The conditional-stop test has a hand-rolled `std::function` that re-queues itself through `op.QueueAction` until Lamp3 turns red. I want one helper on the fixture, `AtTheConsoleWhen(condition, action)`. It waits at the run's yields until the panel shows the condition, then performs the operator's action. If the condition never comes, the test must not hang or pass silently. So the helper records a message in `c.failure`, and every test that uses it checks `QVERIFY2(c.failure.isEmpty(), ...)` right after `cmdRun` returns. In `runsUntilStopped` the condition becomes "Lamp4 green and Single step disabled". `Machine.Running` is read inside the action, so the test still shows the machine really was running when Stop went in.

The new behaviour needs tests too. During a run, the controls that could change memory or the control counter under the program must be disabled. That means EnablePanel's set (single step, one instruction, SCI/CR, store, the clears, Exit, the location steps, the two fields) plus `cmdFill` and `cmdChar0` to `cmdChar6`. Run and Stop must stay enabled. The test gathers, in the action, any of those that are still enabled, then stops the run. It checks the list is empty, and it checks that every one of them is enabled again once the run ends. That last part catches a run that disables them and never gives them back.

Switching off becomes a data-driven test with two rows, Power off (`cmdExit`) and the close control (`window.close()`, which must return true). Both must close the tapes and hide the window. I mount tapes on two servos, 2 and 5, not just one. That way a close path that only handles the selected unit, or the first one, fails. Servos are indexed by `std::size_t`, so the loop variable needs a cast.

To pin down the simulator hand-off, `window.Machine()` must be the same object as `c.sim`. A run pressed on the panel must also advance that simulator's CPU. I store one word at location 0 that reads servo 1, which has no tape, clear the control counter and press Run. Exactly one word should execute. The fixture's operator should get just "Servo 1 not ready", and Lamp4 should show red. If the window still made its own simulator, the word count or the message would land somewhere else.

I take `theConsoleFitsASmallScreen` out of this file. Its limits were written against the old layout, which builds a `QLineEdit` with a fixed pixel width and resizes to the hidden height in twips. The layout is being rebuilt around word fields, panel buttons and a size-fixing step, so the size checks probably need their own place next to that work. I also drop the `QTimer` include and add `QClipboard` for the fixture's use here. I still need to check that the fixture header brings in the lamp shape and installation headers this file used to include directly.